The simulated host delivers a key press to hotkeys as one message carrying whatever flags the caller passes. X-Plane 12 does not work that way. A real key sends a message with the DOWN flag, then a repeat message with neither DOWN nor UP for each repeat while the key is held, and last a message with UP. Each of these carries the modifiers held. As things stand, a plugin that registers with DOWN never runs on a plain key press. A plugin that registers with no flags runs on a tap, which cannot happen in the real sim.

The driver and the scenario `key` directive should press keys the way a user does. They need a tap and a hold for a number of cycles, and should accept only SHIFT, ALT and CONTROL as modifiers. A way to send one raw message with any flags should remain for tests of odd messages.

Today `Hotkeys::press(virtualKey, flags)` converts the key code to an unsigned byte, collects the ids of every hotkey with that key and exactly those flags, and calls them in registration order. It returns the number of callbacks it called. This matching is correct for a single message. The problem is that the driver treats a press as one message and leaves the flags to the caller. A scenario `key F8` therefore reaches only hotkeys registered with no flags, and those are exactly the repeat-only hotkeys that a real tap never triggers.

I will keep the matching function and rename it `send`, because it really is "deliver one message". On top of it I will build `tap` and `hold`. `tap` sends modifiers with DOWN, then modifiers with UP. `hold` sends DOWN, then runs the host's cycles, then sends UP. The repeats have to come from the host's cycle itself and run before that cycle's flight loops, the same place where held commands continue. So `hold` pushes the key onto a `held_` list, and `repeatHeld()`, called from each cycle, sends one modifier-only message per held key. I considered generating the repeats inside `hold` with a loop. I rejected it because that would not interleave correctly with flight loops. Counting the repeat callbacks needs a running `repeatCalls_` total, which `hold` compares before and after. Both `tap` and `hold` throw std::invalid_argument when the modifiers include anything beyond SHIFT, ALT and CONTROL, because the host adds DOWN and UP itself.

Other places have to change with this. The host cycle has to call `repeatHeld` before flight loops, and that still needs a check. The scenario parser needs a `key hold KEY [MODS] N` form, and it must reject DOWN or UP in the modifiers. The runner's messages should now report "ran N hotkey callback(s)". The probe plugin's expected registrations shift to flags with DOWN, plus release and repeat hotkeys. Every test that calls `press` moves to `send`. The header comment has to describe the message sequence. A callback that unregisters hotkeys during a repeat still works, because matching collects ids rather than pointers.

The tests should pin down several things. A shifted tap runs only the DOWN and UP hotkeys. A hold over 2 cycles produces down, then repeat followed by loop twice, then up, and returns 4. A message with CONTROL added matches nothing. Passing DOWN as a modifier throws.